In the challenge room, once a competition has started and the player is back between matches, the roster can still be edited. The "Add" and "Remove" buttons, a player's name or type, and the competition kind all change the room even though the running competition already has its entrants. The room and the competition then disagree about who is sailing. While a competition runs, those changes should be refused with the usual "not available" notice. The rows should keep showing the entrants, and the status line should say the room is locked until the next match is sailed. Once the competition is over, editing should work again.

Right now the room menu only looks at the sailed competition in `FormatStatus`, where it shows "finished" or the running step and match. `VirtualSet`, `AddPlayer` and `RemovePlayer` go straight to the room whatever state it is in. So between two matches of a championship the player can remove a boat, add one, rename a row, flip a player to human or computer, or switch the kind. The competition was built from its entrants when it started, and `NextMatch` then loads a race against a room that no longer matches them. The root cause is that nothing ties the editable state to whether a competition is in progress.

I'll add one predicate for "a competition of the room is running", meaning `GetSailedChallenge()` is non-null and not `IsFinished()`, and one guard that every editing entry point calls first. I'll put the guard inside `VirtualSet` after its id-range and room checks, rather than gating each member id. That single check then covers kind, player names, player types and everything else that falls in that member range. I'm also calling the same guard first in `AddPlayer` and `RemovePlayer`, so the press handlers share the one check and do not drift apart. The guard returns `MwParam_Ok` rather than an error so the menu binding doesn't complain. The widget's own field then still holds the typed text, but the next `Update` copies the room's value back, so the row shows the entrant again.

For feedback, `ShowNotAvailable` matches what the code already does for refused actions. A bare beep is unclear, though, so I'll keep a member flag, `m_LockRefused`, and while it is set `FormatStatus` shows a new `Text_Locked` string instead of the step/match line. The finished check comes first, so an over competition never reads as locked. The flag is cleared in `Start` and in `NextMatch` right before `LoadChallengeRace`. It is not cleared on the early not-available return there, so a failed NextMatch leaves the message up.

A test should run a three-boat championship through one race and come back to the room. It should then try Remove, Add twice, a name set, a type set and a kind set. After that it should check that the room's players, the row labels and the championship's entrants all still match the original names, and that the kind is kept. The status should read "Locked while the competition runs". Finally it should press NextMatch and check that the same three boats sail.